The scene-model tests construct a full `Game` just to provide sprites, animated sprites and scene objects. They then depend on the whole game layer. These tests should run against a lightweight scene host, so the scene library can be tested without pulling in game code.

At the moment this fixture includes "game/Game.h" and holds a `Game game` member. The tests only use it as a registry that the scene code consults: for example, `animatedSprites` is cleared in teardown. So the test binary ties the scene model to the game's construction, its global registration and everything it links. The other scene tests do the same thing. Because the scene side now reaches the game through an access interface, a test-only host that implements that interface is enough.

I keep the member named `game` so the fixture body and its teardown stay as they are. I only change the type to `SceneHost` and swap the include. This works only if `SceneHost` exposes the same public members the tests touch, such as `animatedSprites`, `sprites` and `sceneObjects`, and registers itself for the fixture's lifetime. I should confirm that it unregisters in its destructor so tests don't leak state into each other. The existing assertions in this file should still pass unchanged.